The comment on ExisteAplicacao's extra filter conditions only says that values inside them must come from "the literal builders", without naming where those builders live. Callers need the contract spelled out: which builders count, that the conditions run as given, and that a typed value is never concatenated in.

ExisteAplicacao takes two extra SQL conditions, one on GRLAAPLC and one on GRLAAPDT. The caller writes them; they begin with " AND" or are empty. Today the comment only says that any value inside them "must come from the literal builders". It never names those builders or says that the conditions run unchanged. Other headers that take caller SQL, such as the pick list's AbreListaEscolha, are getting wording that names core/db/SqlLiterais.h, core/db/Conversoes.h and the statement builder core/db/Comando.h. That wording also states that a typed value is never concatenated in. I want this declaration to read the same way so the rule is uniform.

I am not changing the signature or adding validation inside ExisteAplicacao. Parsing a fragment of SQL at runtime can't tell a built literal from a pasted one, so the contract has to sit with the caller. Only the comment changes and the behaviour stays the same. The callers that build these filters probably still need a look, to confirm each value really goes through those builders.